Converting an 8-bit pixel into the depth of a pixel type P (left alone for 8-bit, widened for 16-bit, made float otherwise) is written out three times today. It appears once in the production colour code as the edge-colour helper and once in each of two test files as a local helper. The copies can drift apart, and the tests end up checking production behaviour against their own re-implementation. I want a single shared conversion next to the existing pixel conversions. Production code and tests should both use it, and behaviour must not change.

Right now the colour-state code has a template, edgeColorInDepth<P>, that takes the Edge Color parameter, which is always a Pixel8. It returns the pixel unchanged when P is Pixel8, calls convert8To16 when P is Pixel16, and calls convert8ToFloat in every other case. prepareFrameColors uses it to set state.currentEdgeColor. Two test files each have a from8<P> template whose body is exactly the same. The colour-composite tests use it to build centre, edge, sample and destination pixels at every depth, and the splat bench uses it for stamp alpha and the MARKER constant.

The real problem is that the same logic is copied three times. The PrepareFrameColorsTyped and PrepareInstanceColor tests compare state.currentEdgeColor against from8<P>(params.edgeColor). That means a test helper is checking the production helper. If someone ever changed one copy, for example to handle another depth or to round differently, the other copy would not change with it. The tests could then fail for no real reason, or stop catching real mistakes.

My plan is to add a general template, convert8To<P>, to the header that already has convert8To16, convert8ToFloat and convert16ToFloat. It will have the same three-branch if constexpr body, so every depth behaves exactly as before. That header is the natural place because it already holds the per-depth conversions, and both production code and tests already depend on it. I considered the alternative of keeping edgeColorInDepth and having the tests call it. That would tie a general pixel conversion to one colour parameter, and the splat bench would have to pull in the colour-state code just to build markers. A neutral name that sits with the other conversions is a better fit.

The edge cases stay the same because the body does not change. The final else still catches anything that is not Pixel8 or Pixel16 and treats it as float. So an unexpected type would quietly go through convert8ToFloat, exactly as it does now. I will not add a static_assert, because that would be a change in behaviour and is out of scope. At the call site in prepareFrameColors I will keep a short comment saying the Edge Color parameter is always 8-bit, since the helper's name no longer says so.

The other work is mechanical. I remove edgeColorInDepth and switch prepareFrameColors over to the new template. I remove both from8 copies and replace every call in the composite tests, the PrepareFrameColors and PrepareInstanceColor tests, and the SplatBench setup and MARKER. The EdgeLightnessZero test still picks center.alpha for PixelFloat and the converted edge alpha for the other depths. That now goes through the shared function without any change in meaning. I should search for any other from8 or edgeColorInDepth callers before removing them, and make sure the test files can see the header, probably through what they already include.

For testing, the existing typed tests across Depths already pin down what matters. currentEdgeColor must equal the 8-bit edge colour converted to the frame's depth, and the composite results must hold for pixels built through the conversion. After the switch they exercise the single shared function. It may also be worth adding a small direct test of convert8To for each depth. It would check that Pixel8 comes back unchanged and that the 16-bit and float results match convert8To16 and convert8ToFloat. That way the helper is covered on its own, not only through the code that uses it.